The calculator model still disagrees with the real calculator in the differential test in several places. Typing past the display limit cuts the display instead of refusing the key. A point on a display that already has one, or MC, ends a run of base switches. M+ and M- keep a pending operation. MR and base switches do not hold values the way the calculator does. Paste applies the wrong limit. The model should show exactly what the calculator shows after every key. Where the calculator itself is wrong, the model should mark the spot as a known fault instead of hiding it.

Today `Append` adds the piece to the display and then shortens the result. It cuts to `DisplayLimit()` (28 in base 16, 34 otherwise), then to 16 while a multiplication is pending and to 19 while a division is pending or in float mode. It reads the entry from the first 33 characters. The calculator behaves differently: it refuses a key that would go past the limit and leaves the shown text alone. It reads the entry from 32 characters, and it also refuses a 20th fraction digit. I will work out one limit up front: 28 or 32, then capped by 16 or 19. A key is refused if the text plus the piece would exceed that limit, or would exceed 19 characters after the point. Even when the key is refused, the display is still read again and the panel is redrawn. `DisplayLimit()` then has no users and can go. `Sign` moves from 34 to the same 32-character ceiling.

`Point` currently calls `Append("")` when a point is already there. That now matters, because it still reads and redraws. I will make it do nothing in that case. The same idle point must not end a run of base switches, and neither must MC. So `Press` leaves `switching_` set for a base key, for MC, and for a "." on a display that already has a point.

`SwitchBase` rebuilds the entry from `entryBeforeSwitch_`, but it rebuilds the first operand from the current `first_`. That means repeated switching erodes the first operand. I will keep a `firstBeforeSwitch_` beside the entry and rebuild both from the values before the run, so that switching straight back shows them whole. The entry should go through `Held` like a result does, limiting its fraction digits, instead of a raw `Format`. In float mode the float value should become what is shown, with the rounding reset to nearest, unless the display is locked. `MemoryRecall` needs the same treatment. It should show `Held(memory_)`. In float mode, `x_` and the float texts should come from the shown text, while in exact mode `x_` stays the memory's float. `WriteFloat` has to run before `entry_` changes, because the panel groups digits by the old entry's zeros.

For M+ and M-, the calculator drops any pending operator, x^N or HYP and always takes the entry as the first operand. The marker for fault #1 then disappears. The #2 marker in `MemoryStore` goes too, now that the quotient elsewhere is computed as the true value. `Paste` must check the lock before touching any characters. It still validates the first 34 characters, but it enters only as many as the entry takes: 19 in float mode, else 28 or 32 by base.

Some differences belong to the calculator, not the model. One is % giving a first operand whose float comes from before the %. I will flag that with a `percentFirst_` flag, set in exact mode and cleared in `TakeFirst`. `FloatEvaluate` reports #6 when that flag meets a pending power or HYP. Percent reports #5 when `Fit` shortened the percentage. MR in float mode reports #7 when the memory does not fit. These stay marked rather than modelled.

The differential test should print when the known fault first appears, so a mismatch after that point reads as expected. Tests should pin several behaviours. A 33rd digit in base 10 is refused and the display stays as it was. A 20th fraction digit is refused. An extra point keeps a switch run going, and so does MC. Hex to decimal and back restores both operands. M+ with an operator pending drops it. An overlong paste is cut to the float-mode limit of 19.